The GLib owning smart pointers (GObjectPtr, GErrorPtr, adopt) live in the shell's own header and namespace. Code outside the shell, such as the secret plugin, cannot reach them and keeps its own hand-written unref/free deleters. One shared set of GLib RAII helpers should be usable from shell, web-process and plugin code alike, so that resource cleanup is written the same way everywhere.

Today this file, the GTK desktop implementation, includes "shell/gobject_ptr.h" and uses GObjectPtr, GErrorPtr and adopt unqualified, because it lives in quenlow::shell. The same helpers are used throughout the shell: the window, tray, application and webview headers, the bridge reply path, and the web extension through using-declarations. The secret plugin, meanwhile, defines its own Unref, ErrorFree, HashUnref and ItemListFree deleters. I am moving the helpers into a shared glib header under a quenlow::glib namespace, and adding table and object-list owners so the plugin can drop its copies. The alternative would be to have the plugin include the shell header, but that ties plugins to the shell, so a neutral home is better.

In this file the edits are mechanical. I swap the include, qualify the ChooserJob member and the GErrorPtr in open_uri as glib::, and call glib::adopt for the native chooser. That line grows past the column limit, so it wraps. Behaviour must not change. open_uri still returns the GError message when one is set, or the fallback text naming the URI. Every other user of the old header needs the same rename, and the old header probably goes away, so a build that compiles everything will catch any user I miss. I keep ValueUnref in the plugin, since SecretValue is not a GObject. Tests should check that the new owners free exactly once: a GList of objects is released with its elements unreffed, and a null GError pointer is harmless.